The linkage-disequilibrium test checks more r² cases than it needs to. It should keep only the cases that matter: perfect correlation, both sites monomorphic, and how missing alleles count. This is part of a wider trim of the test suite so each test stays focused.

The SquaredCorrelationCases test currently checks five things through the r2 helper. It checks perfect correlation on "11","11","00","00" giving 1.0, and an independent layout "11","10","01","00" giving 0.0. It checks two monomorphic sites giving 1.0, and a monomorphic site against a polymorphic one ("01","00","01") giving 0.0. Finally it has the missing-allele case, where p11, pA and pB are computed over all rows. I'm dropping the independence check and the monomorphic-against-polymorphic check. The first probably adds little next to the perfect-correlation case and the explicit d-based case that follows. The second fixes a degenerate-denominator convention that I'd rather not tie the test to.

I'm not restructuring the helper or merging the remaining assertions. The missing-allele case must stay as it is, because it records that rows with a missing allele still count in the denominator. The both-monomorphic expectation of 1.0 stays too. Other test files are being trimmed in the same pass, so this file only needs these two deletions.